When a restored Discord session and other callers ask for an access token at the same time, each one refreshes independently. The service rotates the refresh token on every use, so two refreshes send the same token, one is refused, and the user can be signed out without reason. Concurrent refreshes should end in a single request to the service, and every caller should get the same fresh access token. The rotated refresh token must stay valid and be stored.

Right now refreshAccess holds mu_ only long enough to copy refresh_. It then posts to the refresh path with no coordination, and afterwards stores accessToken_, accessAt_ and the rotated refresh_. Restore and several Token callers can all reach this point together and send the same refresh token. Because the service rotates the token on every use, every request after the first is refused, and that refusal is probably what signs the user out. I don't want to hold mu_ across the network call, since the header says it is never held that way. So I'll add a refreshing_ flag and a std::condition_variable_any in the header, guarded by mu_, which needs the condition_variable include. The first caller sets the flag and does the post. Later callers wait on the stop_token overload of wait, and a cancelled wait returns a failure. When the wait ends they reuse accessToken_ if it is younger than kAccessTokenReuse, and otherwise report that the session refresh failed. They don't start a second refresh.

The flag has to be cleared, with a notify_all, on every exit: a failed post, invalid JSON, and success. On success it is cleared after the new token is stored but before persist(), so waiters can see the token. The empty-refresh check moves inside the lock, before the flag is set. The test needs a delayed refresh, with Restore and three Token callers overlapping. It should pin down exactly one refresh request, a single sign-in log line, identical tokens for all callers, and a stored refresh token that is still valid.